When the legend is sized in ChartGraph::DrawLegend, the widest-label measurement for the Red/Yellow/Green threshold rows iterates over temporary lists whose storage may not outlive the loop. The block width should be computed reliably for both the Upper and Lower sets without relying on that.

Today the width loop picks between two braced std::initializer_list<int> temporaries with a conditional operator and ranges over the result. Each list's backing array is tied to the temporary made inside the conditional, so the range-for may walk storage that has already ended. At best compilers warn about it; at worst widest is computed from garbage indices into t.values and blockRight comes out wrong. I plan to declare two named const int arrays, upperRows and lowerRows, in the enclosing scope and choose between them. Both are lvalues of the same type, const int[3], so the conditional yields an array lvalue and the range-for still sees three elements. If the two ever differ in length, they decay to pointers and the loop stops compiling, which is acceptable. With this, the <initializer_list> include is no longer needed.

A test should check that blockRight matches 480 + 55 * (columns - 1) + widest for both LowerActive() states. It should include a case where a threshold label is wider than the "Lower" or "Upper" header.